When a file is replaced on save, the checks (immutable, append-only, read-only, other hard links) and the attributes copied to the new file are each looked up by name at different moments. If another file takes the name in between, the save either fails with "another file took its name while it was being saved" or checks one file and keeps another's attributes. Checking and keeping should all refer to the one file that was looked at.

Today `KeepAttributes` gets the folder and the old name, opens the name again with `O_PATH | O_NOFOLLOW`, compares its device and inode with the stat taken earlier, and gives up if they differ. Only then does it read extended attributes through `/proc/self/fd`. `why_not_replaced` also works by name, using `statx` with `AT_SYMLINK_NOFOLLOW` and `faccessat` on the folder and name. So each step resolves the name again, and a file swapped in under that name between the steps either makes the save fail or is the one that gets checked. Re-checking identity at each step only moves the gap around. I would rather open the file once as a place, right after the walk in `checked_file`, and take its stat with `fstat` on that descriptor. Then the checks and the attribute copy all run on that one descriptor. `KeepAttributes` then only needs the open descriptor and the stat, and its mismatch refusal goes away.

If the open fails with ENOENT, the file vanished after the walk, so I treat it as a new file. Any other open or `fstat` failure becomes a `ReplacingFileError`. Because `O_NOFOLLOW` with `O_PATH` can yield a symlink itself, `kind_of` should probably name "a link". The `ReplacingFileSet` entry has to hold that descriptor next to `old`, and every caller of `KeepAttributes` and `checked_file` needs a look. A test should swap a different file in under the name between checking and keeping. It should confirm that the save no longer fails with the old message and that the kept extended attributes come from the file that was checked.